Text that comes from outside the tool, such as Docker output, server replies and user data placed in messages, reaches the terminal unchanged. Any control characters in it, like escape sequences, bell, DEL or C1 codes, act on the terminal and can move the cursor, retitle the window or hide text. Such characters should instead appear as readable codes, while ordinary text, tabs and line ends stay as they are.

Today `escape` only keeps data's brackets from being read as style tags, and `render` and `strip` pass every other byte through untouched. An ESC or BEL inside a container name or response body therefore still reaches the terminal raw. I want one function that shows outside data as it may safely be printed. C0 controls other than tab and line end, DEL, and C1 become "\xNN". `escape` then applies the same treatment on top of its bracket handling, so data embedded in markup gets both. Doing it inside `escape` means existing callers are covered without each one having to remember a second step.

C1 needs care because it arrives two ways. It can be a proper UTF-8 code point such as \xc2\x9b, which should print as \x9b (the code point, not its two bytes), or as a lone byte \x9b. Non-breaking space (\xc2\xa0) sits just past the C1 range and must stay. For a cut sequence like \xe2\x80, the lead byte is not a control and stays, while the orphan continuation byte 0x80 falls in the C1 range and gets shown. The tests should pin all of these, plus the umlaut and dash passing through, and check that `render(escape(...), true)` never emits a raw ESC[31m. In C++ literals I have to split the strings wherever a hex escape is followed by a hex digit, as in "\x07" "c".